The notify tests cover nodes forwarding to a grid, but nothing pins down how container elements such as facets and meshes react to notifications. We need a test showing that a facet or mesh receiving child events leaves its state bits untouched and does not pass them up to its own parent. Only a facet with a grid should record anything. Without this, a regression that clears container bits or leaks events upward could go unnoticed.

Today the Notify tests check only the node side. A node reports to the grid while forwarding is open, and a failing grid is reported with the container's tag. How a container's own notify handles events is not covered. I want a test that puts a Facet<R3> and a Mesh under a recording parent from the probe objects. The test sets each container's state to 0xff and sends events of kinds 1, 3 and 4. It then checks that the state stays 0xff. It also clears the owner's heard list after the children are inserted, so insertion noise does not count. Finally it adds a node to each container and checks two things: the parent heard nothing, and only the facet, which has a RecordingGrid, logs "2 1 15".

The mesh has no grid, so its node with tag 4 must leave no trace in the journal. That also shows the mesh's node does not reach the facet's grid. The test needs the probe_objects.h include for probe::Box. Building DEEvent by hand with null pointers is fine here, since the containers should ignore the event contents. I would still check that DEEvent really takes four fields in that order.